On a fiscal year that does not start in January, the period combos and booked-period texts of the cost forms take the calendar year of the booked months as the fiscal year. Closing periods are ignored entirely. The combos should offer every fiscal year that actually holds rows, including one reached only through its closing key.

Today BookedYears runs calendarMonatRange, which takes min and max of MONAT outside the 13 closing keys, and then divides them by 100. That gives calendar years, but PeriodComboLabels treats them as fiscal start years. On a July year, a January 2025 booking belongs to the 2024 fiscal year, yet it produces 2025. A table whose only rows in a year are closing keys loses that year. I will make BookedYears take the FiscalYearSettings. In one query it will fetch min and max of the ordinary keys and min and max of the 13 keys. It then maps each through FiscalStartYearOfMonat and takes the overall min and max. keysInTimeOrder already orders keys in time, but it yields keys, not fiscal years. Mapping four candidates is simpler.

I'll put the mapping in the header next to FiscalYearLabels as FiscalStartYearsOfKeys, taking a QList, so it can be tested without a database. Per the header comment, an empty list means nothing, and a closing key counts for the fiscal year it closes. Its caller is BookedYears, whose callers FillPeriodCombo and BookedPeriodsText pass fy. Tests should pin a July year where a January key maps to the previous start year. They should also cover a table that holds only 13 keys, and an empty table.